Brazil is issuing alphanumeric CNPJs from July 2026: twelve characters drawn from 0-9 and A-Z, then two numeric check digits. Today the CNPJ code only knows the all-digit form. An alphanumeric CNPJ fails validation, and cleaning drops its letters, so registry lookups never run or query the wrong number. Users need to validate, clean and format these CNPJs, and lookups should send the alphanumeric form when the input is one. Numeric CNPJs must behave exactly as before, and lower-case input should be accepted.

The decimal path handles CNPJs today. `limpar_cnpj` reduces the text to digits and `validar_cnpj_limpo` checks the two mod-11 digits. `calcular_digito` and the weight tables `kPesosPrimeiro` and `kPesosSegundo` already serve it. With a letter-bearing CNPJ, cleaning probably throws the letters away, which leaves a shorter or different digit string. Validation then fails, or the lookup sends nonsense. The new rule reuses the same weights and modulus and values each character at its code minus 48, so a digit keeps its value and 'A' counts 17. I can write a small summing helper next to the existing one instead of a separate algorithm.

I keep three steps apart. One cleans: upper-case the text, then keep only 0-9 and A-Z. One validates an already-clean string: exactly 14 alphanumerics, positions 12 and 13 both digits, not the same character fourteen times, and both check digits correct. One picks what a registry lookup sends. I do not widen `limpar_cnpj` itself, because its callers depend on getting digits only. A numeric CNPJ typed with a stray word such as "CNPJ" would also pick up letters under the alphanumeric cleaner. So the lookup choice tries the decimal rule first. It returns the alphanumeric form only when the decimal check fails, the alphanumeric check passes and at least one letter is present. Otherwise it falls back to `limpar_cnpj`, so invalid input still cleans as before.

The callers need to change too. The BrasilAPI and ReceitaWS lookups, the `consultar_cnpj` gate, both `buscar_empresa` paths, the Brazil adapter's validation and the Python bindings must all accept either form. Tests should cover:
- a known valid alphanumeric CNPJ, in lower case and punctuated;
- rejection when a letter sits in a check-digit position;
- rejection of one repeated character;
- numeric CNPJs still passing and still cleaning to digits;
- an invalid input cleaning to its digits as before.